On the tutorial level "The Vuva Rivudar", when the first iron lands in the golf bag, nothing explains what irons are for. A one-time "first iron" tip should pop up there, the way other tutorial tips do, so new players learn the mechanic.

Right now IronLandedInBag finishes the level-end test, decrements CardToIronAnim, re-enables the end hole, and then only reports whether the level is "The Vuva Rivudar" by returning 1 or 0. It has no side effect for the tutorial, so the tip never appears. I'll keep the return value the same but act on it. On that level, if GameScreen->IronPopUps is still below 1, I bump the count, look up "Tip - First Iron" through GameText, build the dialog with PopUpTipBuilder, and set PopUpTipType to 2. This is the same pattern I'm using for the long-drive tip in FirstLongDrive, which uses type 3, so the dialog code can tell the two apart.

Edge cases: GameText may be null, so I fall back to an empty string. PopUpTipBuilder may be unset, so I skip building the dialog, but the type is still set and the counter still moves. GameScreen is already dereferenced earlier in this function. A test should check three things. The tip fires only on the first landing. Later landings still return 1 without making a new dialog. Other levels return 0 and leave IronPopUps alone.